When a user appends or inserts a row in a grid and then leaves it without typing anything, the empty row is still posted and kept. This happens on moving away, sorting, filtering or reloading, and an empty record gets written at the next batch update. A new row that nothing was set in should simply go away at its post, as if cancelled. Default values a program puts in for every new row should not count as typed. Any real value should keep the row. The cursor should land on the row it was sent to. An editor's pending text should reach the row before a sort, filter or reload.

Today `post()` in Insert state always keeps the row: it runs the before-post hook and treats Insert as changed. So a row from `append()` or `insert()` that the user never touched becomes a real record. To drop it I need to know what the row looked like when it was added. `m_editBuffer` already holds a row's values before an edit, so I reuse it. `addRow` fills it with the new row's values right after it runs a new-record hook. Values that hook sets therefore count as the baseline, not as typing. A check, `isUntouchedNewRow`, compares each column as text by its kind, so an empty string put into a null cell still reads as untouched. If the row is untouched, `post()` cancels instead of running the before-post hook. This also covers every implicit post that goes through `postIfEditing`.

Dropping the row during a move shifts the rows after it. In `moveTo`, if the view shrank and the target lay past the old cursor, I decrement the target. Otherwise `next()` from a row inserted above would skip one.

A sort, filter or close can happen while the grid still has an editor open. If the editor's text never reaches the row, the row looks untouched and is lost along with what the user typed. So the data set emits a `viewAboutToChange` signal before those operations, and the grid commits its editor on it. A title click commits first too.

The test should cover a plain append then post, a second append that is filled, moving down and `next` past a row inserted above, a sort, and an empty text set. It should check that hook defaults alone are dropped while a later value keeps the row, and that a program-set value is kept. Each case should check the final state, the current row, and what the batch writes to the table.